Today KARTINO_DRIVE_<LETTER> and KARTINO_OEM_CODEPAGE are read from the environment deep inside path resolution and text conversion. The rest of the settings are read once, in one place, and handed on. These two should work the same way. Then the environment is read in one spot, and the behaviour can be tested and injected without touching the process environment.

Right now PathResolver::driveFromEnvironment looks up KARTINO_DRIVE_<LETTER> itself, and text::oemCodePageFromEnvironment calls getenv for the code page. That goes around readSettings, which takes an injectable getenv, so tests have to setenv and unsetenv. I'll add both to Settings. The drives go in a map keyed by upper-case letter, filled by looping 'A' to 'Z' and skipping empty values. oempage is Oem437 only when the value is exactly "437", otherwise Oem850. A small drive(char) accessor upper-cases the letter before lookup, so callers can pass either case. Then I'll delete the two environment readers, and main() will pass the drives and options into Program.

runprogram loses its defaulted arguments, so callers probably need updating. PathResolver's default now treats a drive as the root. The check session should take its code page from readSettings, falling back to the default if the settings throw SettingsError. Tests should pin the moved "437" cases ("437 " and "" give 850). They should also cover that an empty drive folder counts as unset, that lookup works in either case, and that a lower-case variable name is ignored.